The workbook reader cannot tell a broken sheet from an empty one. A sheet part that is cut off, corrupted or missing comes back as an empty sheet, so callers import nothing without knowing anything went wrong. A damaged file may also return a partial sheet with wrong values, or fail to return at all. Every read of a damaged workbook should return, and each sheet should be either fully correct or clearly reported as unreadable. Separately, merged cells currently repeat their top-left value across the whole range. Only the top-left cell should hold the value.

Right now a sheet that fails to load and a sheet with no cells look the same to the caller. The existing test for a truncated sheet, a sheet pointing at a missing part, and a nonexistent sheet index only checks that each comes back empty. Part loading works through withPart, which returns a plain bool. That bool folds "entry not there" and "entry there but bad" into one answer. The XML loops, such as parseRelationships and readStringItem, spin on !xml.atEnd(). When the device fails mid-stream, the reader reports an error but never reaches the end. A damaged entry can therefore hang a read, or leave behind whatever cells were parsed before the failure.

I want each sheet to carry whether it was read, exposed as isReadable() on XlsxSheet. withPart should return a three-way result: Missing, Unreadable or Read. Unreadable covers four cases: the entry won't open, it inflates past a cap, the parser rejects it, or its checksum doesn't match. I'll route every XML loop through a small helper that stops on error as well as at end. parseRelationships then reports malformed input instead of quietly handing back a partial map. I'd rather mark a damaged sheet unreadable as a whole than keep its prefix. A sheet that is half right is worse for an archive import than one that is plainly refused.

The test for the three bad sheets should still expect them to be empty, and now also expect them to be not readable, while the good sheet reads as readable. On top of that I want a broad damage test. It takes each real fixture, flips one byte at a time by XOR with 0x5A, writes the copy to a temporary directory and reads it back. basic.xlsx gets every byte; sheets.xlsx gets every third byte to keep the run time bounded. For each copy, the workbook must report either no sheets or exactly the original sheet names. Every sheet that claims to be readable must match the intact sheet cell for cell over the original used range, and have the same cell count. Each damaged read logs a warning, so I'll install a silent message handler and restore it with a scope guard. To show the check actually catches damage rather than passing trivially, the unreadable sheets counted across all the flipped copies should number more than a quarter of the copies. Flips in stored data or headers ought to trip the checksum or the parser.

Merged cells are the other change. Today the reader copies the top-left value into every cell of a range, so merged.xlsx reads "文书档案" at rows 2 to 4 and "题名" at both B1 and C1. I want only the top-left cell to hold a value. Other cells in the range should have no value, not an empty string, which hasValue lets me assert. Workbooks sometimes store values inside a merged range. Those should be dropped wherever the range runs, including a range spanning a whole row. A new fixture, merged_values.xlsx, pins the exact grid, the whole-row text "整行", an empty cell at row 5 column 4, the value "8" just below it, and a total of eight cells.

This ripples into the importer. Its merged-header test currently expects the right-hand column to take the merged title. With no more fill-down, that column gets an empty header key and the "类别" column gets blanks below its first row. Those expectations need updating, and merged_title.xlsx covers a title merged over several columns. The importer should also treat an unreadable sheet, as in badsheet.xlsx, as the same missing-sheet error.

Edge cases to keep in mind: a flip inside the central directory may make the zip unopenable, which is why zero sheets is allowed. A flip inside a name in the workbook part must not produce renamed sheets. The cell-by-cell comparison must iterate over the intact sheet's range, not the damaged one's, so that extra cells would also be caught by the count check.